When every record of a query in cached-update mode has been deleted and the updates are then applied, the update handler is given the last deleted record but cannot read its field values, because the query reports itself as empty. A handler that writes each deletion through to the table therefore breaks on exactly the case where all rows go away. Applying in that state should work: the handler should be able to read the record it is given, and the emptied query should still accept new records. Record position and counts across applying and undoing deletions should also be pinned down by tests.

In cached mode, `TKMQuery::GetIsEmpty` decides emptiness from the cache. It returns false while `FCache->GetCount()` exceeds `FDeletedCount`. Otherwise it asks the result set whether rows remain beyond `FRowsTaken`, or reports empty when there is no result set. So once every cached record is marked deleted and the whole result has been taken, the query says it is empty. In ordinary browsing that is correct. During `ApplyUpdates`, though, the handler is positioned on a deleted record and needs its values, for example its key, to write the deletion to the table. For every deletion but the last, some other undeleted record still exists, so the count test passes. The last one, when nothing else is left, is where it fails. Field access probably consults `GetIsEmpty` and refuses.

The query already tracks that it is inside an update pass with `FUpdating`. The narrowest fix is one extra rule in `GetIsEmpty`: while `FUpdating` is set and the cache itself holds any rows, deleted or not, the query is not empty. I prefer this to touching `FDeletedCount` before calling the handler. That counter feeds `GetCount` and the position arithmetic, and shifting it mid-pass would risk corrupting counts if the handler fails or the pass is cut short. Special-casing field access would also be worse, because emptiness is probably checked in more places than field reads. A short comment belongs beside the rule, because the reason is not obvious from the condition.

The edge cases follow from the rule. If the cache is truly empty, the new rule does not apply and the old fallthrough to the result set stays. Outside an update pass nothing changes, so browsing an all-deleted query still shows it as empty with position -1 and count 0. After a successful apply of all deletions, the cache should drop those rows, and the query should report empty again and accept an `Append`. I need to confirm that the cleanup path leaves `FUpdating` cleared, so the empty report returns.

Tests carry most of the weight here. For the all-deleted case, I fill three rows, delete until `GetIsEmpty`, and check position -1, count 0 and three pending updates. Then `UndoUpdates(mumOrdered)` should bring all three back at position 0. I delete them again and apply through the write-through handler, expecting three calls, an empty query, no pending updates and an empty table. Finally I append a record with `k` set to 9 and apply inserted rows, which should put exactly that row in the table.

Position stability deserves its own test, because deletions before the current record shift indices. Starting from the existing three-modification setup, positioned on `k` 5 with the deleted `k` 4 before it, applying deletions should leave the query on `k` 5 at the same position. Deleting `k` 1 and then undoing everything should keep `k` 5 under the cursor at its new index. Stepping back should land on `k` 3, and the visible rows should match the table. A third test covers a result of 45 rows opened cached, where probably not all rows have been copied into the cache yet. One insert and two deletions should give a count of 44, with the last record `k` 45 at position 43. Undoing just the deletions should give 46, with the last record at 45.

While I am in the shared handler helper, I will also have it assert that `Sender` is the query being updated. It costs nothing, and it catches a handler being called with the wrong object.